The security notes promise that an unknown group costs the same however deeply it nests. Its bytes are read once to find where it ends and copied once into a single unknown-field record. Nothing holds the decoder to that promise. A skip routine that searched for the end of each nested group separately would read the inner bytes again at every level. At the nesting limit that costs roughly a hundred times as much, and no current test would fail. I want the decode-cost tests to show that a group nested to the limit costs about the same as a single level, in allocations, allocated bytes and CPU time.

The decode-cost tests already use a `CountingAllocator` to account for decodes. A disabled test prints a table of costs and instance sizes. The decoder now accepts start- and end-group tags in types whose extras carry group marks. In those types it keeps an unknown group as one unknown-field record. It rejects an end-group tag that closes no group, or closes a different one, as malformed, and input that ends inside a group as truncated. What no test pins down is how much work the decoder does to find the end of a nested unknown group.

The risk is in how the group's end is found. One approach calls a skip routine at each start-group tag, and that routine calls itself for inner groups. If each level then also scans its own contents again, the innermost payload is read once per enclosing level, so cost grows with depth times size. The security notes rule this out, and a test should catch it.

I build the input as `levels` start-group tags for field 5 (0x2B), then about a megabyte of `08 00` pairs as unknown varint payload, then `levels` end-group tags (0x2C). I decode it as `qt__p2__Empty`, which probably keeps unknown groups. Every decode must succeed and produce exactly one unknown field, because the outer group becomes a single record. The deep case uses exactly `QUIRE_MAX_NESTING_DEPTH` levels, at the limit and not past it, so it must be accepted.

I compare deep against shallow rather than against absolute times, because absolute times vary by machine. Allocation counts are deterministic, so the deep decode must make exactly as many allocations as the shallow one. The deep decode may copy at most 2 extra bytes per level, one for each group tag. It must also stay within the payload, those tag bytes and 256 bytes of overhead. Time is the only noisy measure. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` so that time spent on other threads and processes is not counted. I take the best of three runs. A shared machine shifts timings by about two to three times, while a rescan per level would cost about a hundred times, so a threshold of eight times leaves room on both sides. On failure the message prints both timings in milliseconds and the depth.

Each run gets its own allocator. Each run frees its message and checks that the allocator is balanced, so a leak in the group path also shows up. The unknown-field count is read only when the message is not null, so a failed decode gives a clean test failure rather than a crash. `std::min` requires `<algorithm>`, and `timespec` with `clock_gettime` requires `<ctime>`. The test runs by default rather than being disabled, since it protects a documented bound.